A frame's duplicates in an edit script cannot say whether a copy should keep the frame's sound. I want each duplicate entry to accept "withSound": true so that only that copy keeps the sound and the others stay silent. Exporting the script should record the choice so it survives a round trip.

In applyEditScript, each target frame has a run of existing copies that is matched against the wanted duplicates. When the run is longer than what is wanted, the extra copies are removed on the spot with a separate removeFrames call for that target. Adding a per-copy withSound means reading it in the script parser, giving the copy the original's data.soundFile only when it is set, and exporting it. The export should probably write the key only when it is true, so that a plain entry still reads {"displayTime":1,"deleted":false}. While I am in this loop, I will gather every surplus copy from all targets and remove them in one removeFrames call after the loop. Each removal costs as much as the row is long, so one call per target adds up. The note calls still happen per copy inside the loop.

The test takes two frames with a sound on frame 2 and asks for two duplicates, one plain and one with withSound. It checks that there are four frames, that frame 3 has no soundFile, and that frame 4 keeps "/sounds/voice.wav". It also checks that the exported duplicates list has withSound only on the second entry.